The document library has become a catch-all. Generic file and text helpers, such as reading a whole file, writing a file atomically, UTF-8 validation, XML escaping and the Result/Failure/Done error types, sit there beside codecs and typeface file I/O like PNG encoding and decoding and typeface saving. As a result, platform code and tests that only need to read a file or report an error pull in the whole document layer. The wanted outcome is a layering where low-level utilities, file-format code and the document model each live in their own place. Every existing caller, including the tests, should keep building and passing unchanged in behaviour.

This test file is the picture-watch test. It currently includes document/FileReading.h and document/PngCodec.h. It builds its fixtures with document::EncodePng and reads the exported picture back with document::ReadWholeFile and document::DecodePng. It also holds the result of ExportCharacterSetPicture in a document::Result<std::string>. So it reaches into the document namespace for three unrelated concerns: generic file reading, the result type, and the PNG format.

The split moves the generic helpers and the Result machinery into a base layer and the codecs into a formats layer. The test therefore has to follow. I include base/FileReading.h and formats/PngCodec.h, call base::ReadWholeFile, formats::EncodePng and formats::DecodePng, and spell the result type base::Result. Model pieces stay as they are: MakeImage, CreateTypeface, SetCharacterSetImage, TypefaceRegistry and the Image pixels it compares all remain in document, because they are the model itself. I considered leaving forwarding headers or namespace aliases in document so callers need no edits. That would keep the old coupling alive and hide it, so I update the call sites directly. The same renaming is needed in the configuration-file code, the XDG file-type store, the CLI command tests and the XDG test, and in whatever else uses these names. I'll grep for the old include paths and the document:: qualifiers to find them all.

ExportCharacterSetPicture itself now presumably returns base::Result<std::string>. Its declaration in the platform picture-watch header needs a look so the test's spelled-out type matches. The Result members the test uses are Error, Value and Ok(). These must keep the same names after the move, or the assertions stop compiling. PngOf still dereferences the EncodePng result with operator*, so that interface has to carry over too.

No test expectations change. The exported file still lands at the folder's CharacterSet.png, and decoding it must still give back the typeface's pixels. Exporting without a picture, or into a nonexistent folder, must still give a non-empty Error and leave watch.Path empty. Passing these tests unchanged after the move is the check that the reorganisation is purely structural.